Client::get never follows redirects. A 301, 302, 303, 307 or 308 comes back to the caller as the final response, so every user has to chase Location by hand. I want get to follow redirects the way common HTTP clients do: send at most ten requests in total, switch the method to GET where that is customary, and set Referer except when going from https to http. The whole chain should share the one timeout. User information in an address should become Basic credentials. Any error text should show the password as "***" and never in plain form.

At present get builds one Request and runs send once under the deadline. send checks the scheme and host, opens a Hop scope and calls the transport. It wraps the body in a LimitBody so the hop's scope lasts until the body ends. Its errors go through fetch_error, which prints url.text(), and that text includes any password the address carries. Nothing looks at Location. Nothing turns user information into an Authorization field.

I plan to keep send as the single-hop step and put a loop around it in a new fetch. I will not grow send into the loop, because each hop needs its own scope while all hops share the deadline, and send already creates exactly one scope per call. To finish a redirect's body, the loop needs the response length, so send returns a small Sent record (status, proto, header, length, body) and only converts it to a Response at the end. RoundTrip gains a length field for this. The h1 path fills it from the framing: 0 for an empty body, the announced length for a length-framed one, and -1 otherwise. When it unwraps gzip it resets the length to -1, since the decoded size is unknown. send now takes the Request by value so it can add Authorization from url.username and url.password, but only when the caller has not set the field. fetch_error takes an already redacted address string, and send builds that string with url.redacted().

The rules for following: 301, 302 and 303 always count as redirects, and if Location is missing the fetch fails with "<status> response missing Location header". 307 and 308 are followed only when Location is present; without it the response goes back to the caller as is. If Location does not parse, the error quotes it through redact_raw, because the raw text may contain a password the parser never got to read. The next request keeps the method for GET, HEAD, 307 and 308, and otherwise uses GET. It resolves Location against the current URL. It carries a Referer of the previous address without user information, except when going from https to http. I build the next Request fresh, so the caller's other fields do not follow along; that is a choice worth a second look later.

Before the next request I finish the redirect body so only one response is open at a time. If the length is known and at most 2048, or unknown (-1 also satisfies the comparison), I read up to 2048 bytes into a scratch array, stopping on error, and then close the body. A longer body is closed unread. This lets a short body end so its connection can serve again without blocking on a large one. The close result is ignored on purpose, because the redirect response is being dropped.

The counter starts at 1 and is checked after the body is finished. So the tenth request, if it too redirects, ends with "stopped after 10 redirects", and that error names the Location it would have followed, redacted. In the other files, parse errors also go through redact_raw. Url gains redacted() and without_user(). basic_credentials lands in the header module using EVP_EncodeBlock.

Tests should pin down the following. A 302 chain ends on the final 200. A POST becomes GET on 303 but stays POST on 307. A 307 without Location is returned unchanged. A 301 without Location gives the missing-Location error. Exactly ten requests lead to the stop error. Referer is absent on an https-to-http hop and never contains user information. Authorization is derived from user information and is not overridden when the caller set it. Error texts show "***" for the password. A slow redirect chain still fails at the single deadline. A short redirect body lets the connection be reused.